The X11 helper can list the titles of the visible top-level windows, but it cannot act on any of them. Tests and tools that open windows, such as the ones from the recording and DTMF work, have no way to shut down a leftover or stray window by its title. We want a way to ask every visible top-level window whose title matches a caller's test to close. The request should be the same polite one a close button sends, so the application can clean up. The caller should learn how many windows were asked and whether a display could be opened at all.

Today visibleTitles builds a QStringList. It takes the window manager's client list when there is one, which costs one request instead of one per window. Otherwise it walks the tree from DefaultRootWindow, collecting titled windows and descending into untitled ones. The Window handle is dropped as soon as the title is read, so nothing built on this can address the window it found. That is the gap. I don't want a second enumeration that repeats the client-list-versus-walk logic. I'll have the enumeration return pairs of Window and title as visibleWindows, with walk filling that list instead. visibleTitles then just projects the titles out, so its behaviour stays the same and both callers share one discovery path.

To close a window I'll send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, with format 32. It goes to the window itself with no event mask, then I flush so it leaves before the display closes. I'm choosing this over XDestroyWindow or XKillClient because those tear the client down without letting it save or finish writing a recording. The cost is that a window which ignores the protocol won't close. So the count returned means "asked", not "closed", and the header comment has to say so. The free function mirrors visibleX11WindowTitles: it opens its own display, sets ok from isOpen, and takes the match as a std::function over the title. The header therefore needs <functional>. When no display opens, visibleWindows returns an empty list and the count is zero.

A test should pin down that the message really arrives. The X11 test window helper needs a way to say whether a WM_DELETE_WINDOW ClientMessage reached it. It should sync and then drain ClientMessage events for its window, remembering the result so repeated checks stay true. A window whose title doesn't match must not be asked, and the returned count should equal the number that matched.